Text from outside, such as SoC output, package data or release-server responses, can still reach the operator's terminal with escape sequences, C1 controls or broken UTF-8 intact whenever a caller skips the one-line sanitiser or writes through the console directly. Every text the console shows should have invalid UTF-8 replaced by U+FFFD and control characters removed, except tab and line feed. Multi-line text must keep its line breaks.

Right now the only sanitiser in this header is printable_text. It makes outside text one-line safe: invalid UTF-8 becomes U+FFFD and every control character except tab is dropped. Callers have to remember to use it, and Console::write passes raw bytes. I want the console itself to clean everything it shows. That needs a variant that keeps line feeds, so I'm declaring printable_lines and describing printable_text as that same result without the line feeds. The decode_utf8 comment also needs to be exact about resynchronisation. A malformed sequence consumes only its first byte, so what follows, for example an ESC after a truncated lead byte, is decoded on its own. If the decoder swallowed the whole would-be sequence, an ESC could hide inside it and survive. Non-strict decoding yields the byte's own value, 0x80 to 0xFF.

On the console side, write, print_plain and rewrite_line go through the cleaning path. Raw bytes move to write_raw, and the parse emit step switches to strict decoding. Tests should feed hostile strings through every entry point: OSC titles, CSI clears, C1 CSI both as a character and as a lone byte, a broken lead byte before ESC, and CR/BS/DEL/NUL. Each test should assert that nothing but the console's own styles and redraws remains.